The main-frame test fixture, which builds a frame over a fake device slot, a temp folder and fake system facts, sits privately in the main-frame test file. Other tests, such as those for device reports, need the same frame and cannot reuse it. The frame now also writes report files, so tests built on the fixture must keep those files inside the test's own folder and stamp them with a fixed time, never touching the real app-data folder or the wall clock.

Right now SFrameFixture is defined at the top of the main-frame test file. It writes an optional Custom.xml, saves a remembered program file into options.xml through SaveAppOptions, hands the frame a CFakeSlot as transport, points the options file and customization folder at the temp folder, and passes in the fake system info. Its Page() returns a plain Dlg&. Any other test file that wants a created frame would have to copy all of this, and the copies would drift apart.

I am moving the fixture into the shared test header that already holds CScriptedView and CTempFolder, so every frame test builds the frame the same way. That header then needs <fstream> and the AppOptions include that the fixture body uses. While moving it I set the new report settings: oAppDataFolder points at "appdata" under the test folder, and fnClock returns a fixture member `clock` set to a fixed DateTime6 (2024-05-01 10:20:30). Report file names and contents can then be asserted exactly, and a test can change `clock` before it triggers a report. The lambda captures `this`, so `clock` has to be declared before `frame`, and the frame has to be destroyed first. Page() now returns CMainDevicePropertiesDlg&, which lets tests reach the page's own members without a cast.

The existing main-frame tests should build unchanged against the shared fixture. A report test should plug the slot in (m_iCount = 1 plus a presence tick), send a report event, and check that a file lands under appdata with the fixed timestamp in its name. It should also check that the view's OpenWithDefaultHandler records the file together with its working folder.